Two spots in the text-parsing helpers break from the formatting the rest of the file uses: a one-line function body for Is_Trimmed_Away and a return statement wrapped over two lines in Text_To_Int. Reformat them to match the file's style without changing behaviour, so the code reads consistently.

Is_Trimmed_Away is written with its whole body on one line, while other helpers such as Hex_Digit put the opening brace on its own line. At the end of Text_To_Int, the ternary that chooses between the negated 64-bit value and the plain value is split across two lines with aligned continuation. I'm restyling both to what looks like the file's convention: brace-on-new-line bodies and a wider column limit, so the ternary fits on one line. This is purely cosmetic.

The logic stays exactly as it is. Is_Trimmed_Away still returns true for code units at or below 32. Text_To_Int still returns the fallback when a non-negative value exceeds 2147483647, and the casts in the ternary are unchanged. I'm not touching Split_IPv4_Text or anything else. No new test is needed, but existing tests around trimming and integer parsing should still pass, since the behaviour is identical.